After "Yes" writes a typed value into another decoder, the batch's closing read skips the "dropped" word for a CV that the batch wrote with that same value. It does this even when a different decoder of the same type and type reply was swapped in after the write and was never written. Whether a value counts as dropped should depend on the batch having written into the very decoder that gets read.

Today ProgrammerLink::write_cv stores each acknowledged write made into a device other than the one shown as a string in a 257-slot array. The next image read compares every dropped waiting value against that array, so a match silences the warning no matter which decoder is actually read. Nothing records which decoder the batch wrote into. A decoder of the same type and type reply swapped in after the last write, even one that happens to hold the typed value, is then treated as if it took the value. The WriteDeviceScope constructor and destructor also clear the whole array.

I'll change the record to hold plain ints in a map keyed by CV, plus the decoder key that the write-back read before writing. The read then needs to match both the decoder and the value. In write_cv I store the int directly. The constructor's clear can go, since the batch sets the decoder itself and the destructor resets the whole record to empty. The write-back code must set the decoder after taking the device. A test should swap in a second decoder with another serial after one write, both with and without that decoder holding the typed value, and expect the value to be told as dropped each time.